The game test file carries an explosion test (ExplosionsReplaceObjectsForOneStepPerFrameOfTheirSprite) that reaches past the game fixture into Explosion internals and the sprite resource. It should be taken out of this file, together with the includes it alone needed. The remaining game tests should stay focused on game-level behaviour such as timed-mode brick respawning, and should still build and pass as before.

Right now the explosion test first calls explodeAll on an empty list. It then explodes three bricks and checks four things: the sound log reads "explode explode explode", there are three explosions, the third explosion sits at (22, 3), and the explosions are spectral and centered. It also casts to Explosion to compare getTimeToLive with the frame count of the "explosion" sprite, which it fetches through ResourceManager. After that it steps frames and checks the Explosion and Brick counts. It is the only test here that needs Explosion.h and ResourceManager.h. That ties this file to an object's internals and to resource loading rather than to what the game does. I am removing the test and both includes. Sprite.h stays because the other tests here probably still use it.

I could leave the test in place and only trim it. But I prefer this file to hold game-level checks. Before I drop it, I still need to check whether another suite pins the same behaviour: one explosion per object, a lifetime equal to the sprite's frame count, and the bricks gone after the first update. If nothing does, that coverage moves rather than disappears. I should also check whether fixture helpers like explodeAll, ofType and lookups become unused. No new test is needed in this file. The remaining tests, including TimedModeBringsBackTheOldestBricksAcrossGames with its respawnCount and respawnNext checks, must still compile without the removed includes and pass unchanged.